Several sources in the drive simulator no longer match the project's formatting rules. Trailing comments in struct fields and constant lists are misaligned, and some lines run past the column limit. The sources should be brought back into line so the formatter reports no changes and later diffs carry only real edits.

In the SimConfig struct, the trailing comments on queueDepth, shuffleCompletions, seed, atomicUnitBlocks and deviceProperty are padded out to one shared column, even though writeCache sits between the two groups. The formatter aligns trailing comments only within a run of consecutive commented lines. So queueDepth through seed should line up with each other, and atomicUnitBlocks with deviceProperty, each block at its own column. The other files show the same kind of drift. There are over-long signatures and expressions, one-line function bodies that the style expands, and misaligned comments on the kBytchk constants and the queue_/context_ members.

The fix is to run the formatter over the affected files rather than realign by hand, so the result matches exactly what the tool produces. No field, default value or comment text changes, so behaviour stays identical. The only check needed is that the build still succeeds and a formatter dry run reports nothing.